The final-stage play test keeps its own private helper for switching the current directory to the source folder, using Win32 calls directly. Other play tests and benches need the same directory switch and the same boss set-up. These should live once in the shared play harness, so the tests stop carrying duplicated Win32-specific code.

Today this test defines a local SourceFolder class. Its constructor saves the current directory with GetCurrentDirectoryA into a 1024-byte buffer and sets ok from SetCurrentDirectoryA(QUENRITH_SOURCE_DIR). Its destructor restores the saved directory. Because of that class, the test includes the win32 header. The shared play harness, which the test already includes, is gaining a playtest::SourceFolder that behaves the same way. That version also deletes copying, which the local one never did. The harness's source file takes over the win32 include. So I drop the local class and the include, and change LongScheduleRunsThroughBothBossesAndTheEnding to build playtest::SourceFolder. The ASSERT_TRUE(folder.ok) check stays as it is.

I keep the name SourceFolder so that call sites read the same. The test still needs to pick up the harness class through the playtest qualifier, and the header has to declare it with the same public ok member. The schedule reads must still find data/stagedata. The ScheduleEnd assertion shows whether that works, so the existing test pins the behaviour and needs no new one.